The project's prompts and button captions, such as the wrong-CFG-ID question and its "new/old ID" buttons, are German strings fixed in the constructor. They should come from the loaded language texts so that the dialogs follow the selected language. Existing callers and tests must keep getting the same message and buttons.

Right now TVortalinPrj fills public QStringList members like MsgWrongId, NewOldIdButtons, MsgSave, YesNoButtons, MsgNotOnDisc and MsgErrWrToFile with German literals in its constructor. TPrjWatch::askAboutNumber passes prj_.MsgWrongId and prj_.NewOldIdButtons straight to Interaction().Message. Because the values are fixed when the object is built, they cannot follow a text file loaded later. So I'm turning them into const accessors. They resolve through the project's texts pointer by section and index with LangLookup, and a setter hands the same texts to the edit helper. A lazy lookup, rather than copying the strings once inside the setter, means whichever texts are set at call time win. It also means no stale copies are left behind.

Every place that reads these members has to switch to the accessor form. That covers the watch code, the discovery tests, the PrjEdit tests and this WrongNumberQuestion test. The test should still confirm that the question shown to the UI equals prj.MsgWrongId() and prj.NewOldIdButtons(). It should also keep pinning the information icon, the empty title, and the P1–P3 values of address, former ID and new ID.